The file-node code has its own private helper for checking whether a background job (thumbnail decoding, full-size decoding, upload preparation, hashing) has been asked to stop. Other parts of the photos code probably need the same check, and each private copy can drift apart in how it treats a null flag or what memory order it uses. The check should live in one shared place, and the file-node code should use it. Cancellation behaviour must stay exactly as it is now.

Right now the anonymous namespace in this file defines `cancelled(const std::atomic_bool *)`. It returns true only when the pointer is non-null and the flag loads true with relaxed ordering. `hashFile` calls it between chunks. `loadThumbnail` calls it under `m_lock`, before storing the thumbnail, width and height. `loadBigImage` calls it right after `decodeImageFullSize`. `prepareUpload` calls it after hashing and again before the final `invokeMethod`. Because the helper is file-local, any other code that takes the same kind of cancel pointer has to write its own copy. That duplication is what I want to get rid of.

I'll move the check into a small shared header, `photos/vlCancelFlag.h`, which exposes `isCancelled`. Then I'll delete the local `cancelled` and switch every call site over. I'm choosing a new name instead of keeping `cancelled` in the shared header because a short, generic free function is easy to shadow or collide with once several files include it. The header must keep the exact semantics: a null pointer means "never cancelled", and the load stays relaxed. The callers only need a prompt, best-effort stop. They take `m_lock` or marshal results back through `invokeMethod`, so relaxed ordering is still enough. Every call site keeps its current position and branch direction, so control flow does not change.

Any other file that has its own copy of this helper should probably switch to the shared header too. I still need to look for those. A test should pin down three things: `isCancelled(nullptr)` is false, and a non-null flag reports false or true according to its value. It should also check that a flag set before `hashFile` runs makes it return an empty string without finishing.